Graphs that join two tensors cannot be compiled yet. There is no way to concatenate two inputs along an axis, or to choose per element between two inputs by a constant 0/1 mask, the way ONNX Where does when its condition is a constant. Such models are refused today. Both joinings should be supported: their result shape with clear refusals, the input element each result element copies, and the input box a result box reads. Separately, the input box computed for a reshape is often far wider than needed, and it should be as tight as the reshape allows.

Today the movement code handles single-input movements only. For Reshape, `movement_source_box` takes the result box's first and last elements, unravels both into the input, and keeps exact ranges up to the first axis where they differ. It then spans every later axis in full. This is correct but coarse. For [2, 8, 12] reshaped to [2, 8, 3, 4], a box covering part of the 3×4 tail makes the ends differ early, so the whole 12 is claimed. Every downstream consumer of source boxes then moves more data than it needs.

The better observation is that a reshape only regroups axes whose extent products match on both sides. A result group reads only the matching input group, so I walk both shapes together. I grow whichever side has the smaller running product until the products are equal, and pad with 1 once a side runs out. Each group then gets the same first-to-last run reasoning independently. I move that run logic into a `run_box` helper that works on a sub-shape, and build `TensorShape` views over slices of each shape's dimensions with `support::ListView`. Trailing extent-1 axes are attached to the group they follow, but only when the other side does not also have a 1 there, so paired 1s still form their own one-axis groups. A scalar input reshaped to [1, 1] gives a group with an empty input side, and `run_box` returns early on rank 0, so nothing is written. I keep the old whole-shape method as the degenerate case, since a single group reproduces it exactly.

For the joinings I add a separate family next to movements, with its own name table built from `CODEGEN_JOINS` by the same macro. Movement functions all take one input, and bending them to two would complicate every movement path. `join_result_shape` refuses concat inputs that differ in rank, use an out-of-range axis, or disagree off the axis. It also refuses when the summed axis overflows 32 bits. For select it checks that the mask's shape holds exactly its element count and that every bit is 0 or 1. It then broadcasts left, right and mask trailing-aligned, refusing on a clash. `join_source` picks the input and position. For concat that means subtracting the left extent past the split. For select it reads the mask at the broadcast position and then maps the position into the chosen input, reading extent-1 axes at 0.

For `join_source_box`, concat clips the box along the axis against the split. The split is the input's own extent for position 0, and the output extent minus the input's for position 1. When nothing overlaps it writes an all-zero box and returns false, as the declared contract says. Select deliberately ignores the mask and returns the whole broadcast footprint, so the box holds every element under it whatever the mask. Tailoring it to the mask would make boxes data-dependent for little gain.

Other places have to follow. The kernel naming has to encode and decode join operations, with the mask as hex digits. The ONNX importer needs a Where handler that folds fully constant cases and otherwise emits a select. `OperationKind` needs a Join alternative. Whatever dispatches on operation kinds probably still needs a look, so that joins are handled wherever movements are.

Tests should pin down several things. A reshape box over part of a split axis should come out tighter than before, for example the [2, 8, 12] to [2, 8, 3, 4] case, and groups with leading, trailing and paired extent-1 axes should also be covered. For concat, a box straddling the split should yield the right part of each input, and a box wholly inside one input should return false with a zero box for the other. The concat refusal messages need covering too. For select, test broadcasting against a lower-rank mask, the rejection of mask values above 1 and of a mismatched mask size, and the fact that `join_source` follows the mask element by element.